Planning a table for conversion reads every row on a single connection to find which columns need a wider kind or a longer size. For large tables this read is the slow part, even when a second read-only connection to the same map could share the work. I want planning to split a big table between two connections and read both parts at once, with the same kinds, sizes and notes as a single full read. Rows at the split and at both ends must not be missed. Tables that cannot be split safely must still be read whole.

Today `PlanTable(*source, query, kHarrowFormat, table)` goes through the open query row by row. It returns a `TTablePlan` whose `Kinds` and `Sizes` match the query's fields, except where a value forces a wider type or a longer string. Each such change adds one entry to `Notes`. The existing test checks this for several schemas, and the loop that compares each field with the widened and lengthened maps is written inline in that test. The whole cost is one sequential pass, so on a big table a second connection sits idle.

I plan to give `PlanTable` an optional helper connection, placed after an existing argument that I pass as null here. When the helper is present and the table has a usable rowid, each connection reads one half of the rowid range and the two results are merged. I prefer splitting by rowid over LIMIT/OFFSET. An offset still walks the skipped rows, while a rowid range is a direct seek on the table's b-tree, so both halves start working at once. The split point comes from a small helper in `engine/RowidHalves.h`. It has to behave with negative rowids and with wide ranges, so it should not just add the bounds and halve them. For the range -2000 to 3000 it gives 500. The first half then takes rowids up to and including 500, and the second half starts at 501. That is where an off-by-one would drop or double-count a row, so I will assert that value directly in the test.

The merge must match the single pass exactly. Kinds take the wider of the two halves, and sizes take the longer. `Notes` must hold the same entries in the same order as the whole read, so I will compare `shared.Notes` to `whole.Notes` for equality, not just by count. How the notes are ordered after merging probably needs care in the implementation. The order cannot simply follow whichever half finishes first.

Two kinds of table cannot be split and must fall back to a whole read. The first is a `WITHOUT ROWID` table. The second is a table where a user column named `_rowid_` shadows the real rowid, because a range query on `_rowid_` would then filter on a VARCHAR column. Detecting these probably means checking the table's schema before choosing the split. These cases still need correct plans, so I will test them too, with the change placed where a wrong split would lose it: row 501 for the no-rowid table and the last row for the shadowed one.

In the test file I will move connection setup into an `Open` helper and the per-field comparison into `ExpectPlan`, so the old test and the new one share them. The new test fills rowids -2000 to 3000 with a recursive CTE and then changes one value in every case but the clean one. There is a clean case with no notes, and a case where Small goes to 40000 at rowid 500 (the last row of the first half), which widens it to `ftInteger`. Whole gets 0.5 at rowid 501 (the first row of the second half), which widens it to `ftFloat`. Name gets longer text at -2000, at 3000 and at 501.

For each case the test opens a source and a helper connection and checks the shared plan against the expected maps. It then runs the plain single-connection plan and compares the notes. This pins down that both halves are read, that the boundary rows belong to exactly one half, that the ends are included, and that the fallback cases still produce the correct plan.